When word wrap is turned off, a text object that is narrower than its text just runs the line past its edge, or the line gets cut off with no sign that anything is missing. Long labels such as file paths need to end in "…" where they are cut. The cut should keep the longest beginning that still fits the object's width, and a character made of two UTF-16 units must never be split. The behaviour should be opt-in through an Ellipsis property that users set.

Right now Paint hands m_text straight to canvas->FillText with the local rect, whether or not it fits. I'll add an m_ellipsis flag, off by default, with GetEllipsis/SetEllipsis that repaint on change. I'll also add a public ShownText(canvas) that returns the string to draw, and Paint will use it. If ellipsis is off, word wrap is on, or the text is empty, ShownText returns m_text unchanged. Otherwise it assigns m_font to the canvas font and measures unwrapped with MeasureText in a large rect, using kMeasureExtent. If the whole text fits the local width, nothing is cut. Making ShownText public lets a test check the result directly instead of reading pixels.

When the text is too long I'll binary search over the prefix length, from 0 to size−1, because candidate widths grow roughly with length and measuring each prefix one by one would be costly on long strings. Each candidate drops trailing spaces before the "…", since a blank before the mark looks odd. If the cut would land on a low surrogate, the length steps back one unit so the pair stays whole. The binary search leaves low at 0 when nothing fits, which gives just "…". Tests should cover these cases. Wrapped text and text without Ellipsis stay whole. Otherwise the result ends in "…", keeps a prefix of the original, and fits within the object's width, while one more character would not fit. Short text stays whole. A string of surrogate pairs keeps an even number of units.